The platform layer reports only the primary screen's width and height. Ported code that asks for colour depth, screen DPI or the system scroll-bar thickness has nothing to call. It should get sensible answers, including defaults when no GUI application is running, so layout and font sizing work.

Right now the screen helpers next to ScreenWidth and ScreenHeight only return the primary screen's geometry, or 0 when PrimaryScreen() yields nothing. Callers that size fonts in pixels need the logical DPI. The font struct is gaining a pixel Height that ToQFont honours over the point Size. Scroll-aware layout also needs the scroll-bar extent and the colour depth. I'll follow the same pattern as before: take PrimaryScreen() and fall back when it is null. The fallbacks are 24 bits, 96 DPI for each axis and 16 pixels for the scroll bar, not 0, because callers divide or scale by these values and a zero would break them.

The scroll-bar size comes from QApplication::style()->pixelMetric(PM_ScrollBarExtent). That style exists only in a widgets application, so I check with qobject_cast on QCoreApplication::instance() and return 16 for a bare core or GUI app. This needs the QApplication include. The header comment has to record these defaults. Tests should cover the fallback values without a GUI app and a positive thickness under QApplication.